The dump tool always prints every record of a table, with no way to limit the output. When I only need the rows matching some condition, such as AGE between 20 and 30, I have to dump the whole table and sift the result myself, in text, JSON or CSV. I want to pass an xBase condition on the command line and see only the records it accepts, each keeping its own record number. A condition that does not compile for a table should be reported and that table skipped, the same way a bad key expression is handled.

Today DumpMain accepts --key, --cipher and --password as options that take a value, either after an equals sign or as the next argument. DumpTable opens the table read-only with a shared lock, builds a TDumpKey from options.Key and walks every record. The table object already has a filter facility, SetFilter plus SetFiltered. The engine compiles the condition when it is set, so I don't need to write any evaluation of my own. I will put a Filter string in TDumpOptions and apply it right after t.Open(), before the key is built. The record walk then sees only the records the filter accepts, and as far as I can tell the record numbers stay the table's own.

For errors, a key that fails to compile already throws TDumpKey::Error, and that path skips the table with exit status 2 while the other tables still get dumped. I will wrap the SetFilter/SetFiltered calls and turn the engine's Exception into TDumpKey::Error carrying the same message. That way a bad filter goes through the same path and gives the same exit code without a new error type. An empty filter leaves the table unfiltered.

The value needs converting. The engine holds text in CP1251, so a literal in the condition has to be in ANSI to compare correctly. Under a UTF-8 console I will use FileNameToAnsi, and otherwise OemToAnsi, which matches how the console encoding decides input elsewhere. The parser needs --filter added to the value-taking options, and the usage text, the header comment and the exit-status wording should all mention filters.

Tests should check that only the matching records appear, with their original numbers, in text, JSON and CSV. They should cover both --filter=EXPR and --filter EXPR, and a Cyrillic literal under UTF-8. A filter that does not compile should skip only its table and give exit 2, and the filter should combine correctly with --key and with --deleted in CSV. That last case probably needs a look at how filtering treats deleted records.